Name matching should ignore letter case, as in NBYTES against nBytes, but nothing pins down how case is folded. Only ASCII letters should fold. Punctuation and high bytes must never collide, and a prefix must never count as a match. Otherwise lookups could bind to the wrong name.

Case-insensitive name comparison is needed wherever names are looked up. I want it reached through kutl/names.h and covered next to the existing kutl tests such as NextToken. The classic shortcut is to OR each byte with 0x20, or to call a locale-aware tolower. Either would quietly let non-letters match. Under the 0x20 trick, '@' equals '`' and '[' equals '{'. Under some locales, 0xC9 and 0xE9 could fold together. So the comparison should fold only A–Z against a–z, byte by byte, and require both strings to end at the same point.

I'll write a table-driven test so each case reports its own pair on failure. It should pin down these cases:
- mixed-case equality in both directions
- digits and underscores matching themselves
- the empty pair comparing equal
- a strict prefix like NBYTE against NBYTES comparing unequal
- the three non-letter pairs that differ by 0x20 staying unequal
- the last letter, Z against z, still folding

Whether existing callers already route through this helper still needs a look.